Today the practice server keeps the members registered on it only in memory, and the same goes for passwords changed through it. After a restart a client that remembers its member cannot find him any more. Members registered or changed on the server should be written to a file of the server's own and read back at the next start. The file holds passwords, so only its owner should be able to read it.

At present PracticeAccounts holds the accounts in a hash plus an order list, and it can fill them from text through load and parse, or one at a time through add. The accepted line is name, password and an optional judge level. Account already carries a machineId, but the file layout has no column for it, and nothing is ever written back. So registrations and password changes vanish when the process exits. Reusing the starting accounts file would mix the operator's hand-written seed with server-made entries. Instead I give the accounts a separate members file in the same layout, extended with a fourth column for the registering computer. Each Account gets a kept flag, so that only members registered or changed here are written out, in the order they were added.

keepIn names the file and reads it, with its members replacing earlier ones of the same name. A missing file is fine and is created on the first keep. An existing file that can't be opened returns false. keep adds the member and rewrites the file whole through QSaveFile with owner-only permissions. If the write fails it returns false, but the member stays in memory. The parser now rejects more than four fields and a machine id over 10 characters. The registration and password-change paths, plus a --members option in main, need wiring up. Tests should round-trip a kept member with its machine id, check that seed accounts are not written, and check that a reload overrides an earlier entry.